Ellipse drawing in the holiday scenes is slow. It computes a division and a float test at every offset in the bounding box and then paints pixels one at a time, and it is called for each pumpkin and similar shape on every frame. I want it noticeably cheaper, with output that stays identical pixel for pixel, because any shift in the rounding would be visible in the artwork.

Right now `ellipse` walks every (dx, dy) in the box. For each one it forms dx/a in f32, tests the sum of squares against 1.0f, and calls `pset` when it passes, so the divisions for a column are repeated on every row. For a fixed a, the value (f32)dx/a squared does not shrink as |dx| grows, and negating dx gives the same square. So on any row the passing offsets form one symmetric run from -hi to hi. I can table the column squares once, find hi by scanning up from zero with the same expression p2 + q2 <= 1.0f, and paint the run in one call to `R`. That picks the same pixels. I keep the single-precision arithmetic exactly as it is and avoid anything like solving for hi with sqrt, because that would change which edge pixels pass.

The table needs a fixed size, so I cap it at 32 columns. Negative rx or ry painted nothing before, and they still paint nothing. But rx of 32 or more now draws nothing at all, so I have to check every caller. `hol_jack` passes r + 3, and its r probably stays small, but that needs a look. I also need to confirm that `R` takes (x, y, w, h) and clips at the edges the way `pset` does. A test should compare the new output against a per-offset reference across several a, b, rx and ry values, including ones where rx is larger or smaller than a. The checkerboard glows elsewhere get a similar fix: they now step dx by 2 instead of testing parity.